The downgrade-confirmation code in SetupApp::AcceptVersion does not match the project's formatter output: the ShowInstallBox condition and the context.Note call are wrapped by hand. The wanted outcome is formatter-clean layout, so format checks pass and later diffs stay small, with unchanged behaviour.

When the product version is older than the installed one, AcceptVersion asks the user through ShowInstallBox unless silent_ is set. If the answer is not IDYES, it notes why through context.Note, sets exitCode_ to SETUP_EXIT_TARGET_UNUSABLE or SETUP_EXIT_CANCELLED, posts quit and returns false. The logic is fine. Only the wrapping differs from what the formatter would produce: the Concat arguments are split across several lines and the ternary message is broken onto a continuation line, probably because an older column limit or manual edit left it that way.

I will re-layout those two statements to the formatter's style. That means breaking after `!silent_ &&`, putting the Concat on one line, and pushing the context.Note argument onto its own indented line with the ternary kept whole. I will not change any string text, ternary order or the IDYES comparison. Nothing else needs changing. Existing tests for the silent-refusal path and the user-cancel path should still pass unmodified, and a format check run over the file should report no changes.